Moving the pointer over a chart in the sedimentation data viewer feels slow, especially when the viewer sits on a tab page as it does in the main window. The X and Y read-outs under the chart get new text on every move, and each new text makes the whole window lay itself out again and repaint the pages around it. That is most of the cost of a move. Hovering should update the read-outs without relaying the window. When the pointer leaves the chart, the read-outs should go back to their normal sizing and blank text.

Today ChartMouseMove calls setText on PosXTxt and PosYTxt directly, with a caption and a formatted number. Each label sizes itself from its text. A new text changes its size hint, the label asks its layout to run again, and that request goes up through the window. On a tab widget the layout then repaints the pages behind the read-outs. So every pointer move costs a full layout pass, which is probably the extra time a hover benchmark would show when the viewer is placed in a QTabWidget.

I plan to hold the labels at the size they have when the pointer first arrives. Text changes then have no size to report and send no layout request. I will record each label's minimumSize and maximumSize, then call setFixedSize with its current size. When the pointer leaves the chart, ChartMouseLeave restores the recorded limits and blanks the texts as it does now. Fixing the sizes once for good would stop the layout from resizing the read-outs when the window changes, so the hold lasts only while the pointer is over a chart. The stored limits go in a vector that stays empty when nothing is held. That makes a second hold a no-op, so repeated moves do not overwrite the saved limits with the fixed ones, and a release without a hold does nothing. A text longer than the held width will be cut off. I will check whether the labels elide, so that at least the number stays visible. Both the X and Y paths should go through one helper, so every chart's move sets the hold.

The test shows the view and makes one move. It then pumps events a few times so the layout settles. After that it counts LayoutRequest events across the whole application during further moves and expects zero, and it checks the read-out text still begins with the axis caption. After leaving, both labels must have the minimum and maximum sizes PosXTxt had before, and blank text.